The command-line set-up program creates the data folder's root tables with no coordination. If it runs while a desktop (or another copy of itself) is setting up the same folder, both may try to create the same tables at once. Its root-table creation should wait for any set-up already under way, so the folder is set up only once.

Right now the set-up tool's main makes the folder, opens the root Database and calls CreateRootTables straight away. The desktop is gaining a set-up lock on the data folder so that two workstations starting at once set it up only once. This tool touches the same tables, so it has to take part in that lock too. Otherwise it could still race with a desktop. RunUnderSetUpLock already holds the lock, calls a pause callback between failed tries, and releases the lock even when setUp throws. So I only need to wrap CreateRootTables in it.

There is no UI here, so no lock notice and no Cancel. The pause just sleeps with QThread::msleep(100) and always returns true. The tool therefore never abandons the wait and never raises EAbandon; it waits as long as another holder keeps the lock. That needs the QThread include. The languages database set-up that follows stays outside the lock. A test could probably hold the lock from another Database, start the tool, and check that it finishes only after the lock is released.